Message boxes about MIDI connection problems, such as "no output open", give the user no route to the help page on connecting the synthesizer. Today that page can only be reached from the scan panel's link. These messages should offer the same help link, and the box should stay open after the link is clicked.

Right now the only way to the connection help is the lambda on MIDI_scan's linkButton. It calls the static openLink hook, which tests can replace, with the URL from findHelpPage(). That logic is locked inside the constructor. MainComp now has a reason to offer the same page from a message box, through a link beside OK. I don't want a second copy of the openLink null check and the findHelpPage call. So I am lifting the body into a static MIDI_scan::openHelpPage and pointing linkButton.onClick at it. MainComp::showMessage can then pass that function to MsgCont::showLink when linkToHelp is set.

The null check on openLink stays, because a cleared hook must still do nothing and must not throw. The scan panel's behaviour should be unchanged. A test should replace openLink and check two things. Clicking the scan link and clicking a message box's help link should each record the same findHelpPage URL. Clicking the message box's link should also leave the box open.